The workout metric's detail chart is meant to be stacked, but today it draws exactly like a plain bar chart: one bar per bucket showing the total, in one colour. Users can't see how their workout minutes split between walking, running, elliptical and other activity. Each bucket's minutes should stack by category from the baseline, each in its category's colour, with a legend naming the categories.

Right now `build` folds `Kind::stacked` into the same case as bar, list and sleep. Each bucket becomes one `Bar` with its total `b.v`, painted by `barPaint` and dimmed when another bucket is selected, plus a stepped goal line. Nothing uses `Bucket::parts`, so there is no category split. `Bar` itself only has a top. The stacked case needs its own branch, and `Bar` needs a base and an optional `WorkoutCat`. Then the view can fill between base and top in the category's colour. For the existing kinds, base is 0 and there is no category.

In the new branch I walk `WorkoutCats::allCases` in order and sum each category's minutes from `parts`. I skip anything that is not above zero, which also skips NaN, so zero and negative parts leave no sliver. Each part sits on the running base. Opacity is 0.4 for unselected buckets when a selection exists, otherwise 1. I mark the chart `stacked` and include zero. I'm not using `barPaint`, because an absent-day flag shouldn't grey out a stacked bucket. There's no goal line here either. The test should pin down category order, bases and tops, that zero and negative parts are dropped, that flags are ignored, and how selection fades opacity.